Documents whose strings come wrapped in CDATA sections, as devices commonly write them, parse slower than they should. The fast markup scan handles end tags and other common nodes itself, but a CDATA section probably drops through to the general scan, and long sections make that cost visible. I want CDATA sections to be read on the fast path too. A section must still end at the first "]]>", and a section cut off by a NUL must still be reported the way it is today.

ScanMarkupNodeFast checks the byte after '<' and returns early through FinishToken for cases such as end tags. Anything it does not recognise goes to ScanNodeFrom, and that probably includes "<![CDATA[". I will add a branch for '!' followed by "[CDATA[". It requires p + 12 <= length, which is exactly the size of an empty section, "<![CDATA[]]>". The branch then looks for the closing "]]>". Searching for the three-byte sequence directly would not stop at an embedded NUL. So I search for '>' or NUL, which the existing kTagBytes.cdataStop table already describes. At each '>' I check whether the two bytes before it are ']'. If they are, I return XML_NODE_CDATA. If not, I step past the '>' and search again.

The search starts at p + 9, just past the opening. The bytes just before that are "A[", so neither the look-back at q - 1 nor the one at q - 2 can match inside the opening. That means "<![CDATA[>" and "<![CDATA[]>" cannot close early. If the search hits a NUL, or reaches length, I do not try to report the cut-off myself. I hand the node to ScanNodeFrom, so that behaviour stays in one place. For speed on long sections, a new helper, FindCdataStop, compares 16 bytes at a time under SSE2. It only loads while p + 16 <= length, so it never reads past the text. It finishes with FindTagByte, which relies on the terminating NUL at length.

The test has to show that the fast path and the general scan agree in every case. That covers unterminated openings, stray "]>" and "]", a plain "]]>" outside any section, "]]]>", a truncated "<![CDATA", and NUL bytes inside sections. I will add these pieces to the tag-soup recovery test, with a placeholder byte that is replaced by NUL, so the element counts are checked against the plain model.